BMP pictures are decoded on their own path today, while JPEGs go through SDL2_image after a header check. BMPs should be decoded by SDL2_image too, and still be refused before any decoding when the size in their header is over what the caller allows. Their transparency should follow what the file actually declares. A plain 32-bit BMP, or one whose alpha bytes are all zero, must come out opaque rather than invisible. A picture whose decoder reads a different size than the header check found should fail as damaged, never load at a size nobody vetted.

Right now `decode` branches three ways. PNG goes to `decodePng`. BMP goes straight to `decodeBmp` from the stb_image-based codec. Only JPEG takes the two-step route: `readJpegSize` reads the size the way libjpeg's header pass does, the limits are checked, and then `loadAs` calls `IMG_LoadJPG_RW`. In `loadAs` the BMP case just falls through to the break, as None and Png do. After loading, the code copies `loaded->w` and `loaded->h` into `out` without question, so whatever the decoder found wins.

I want BMP on the same two-step route as JPEG. The header pass stays with stb_image through `readBmpSize`, and the pixels come from `IMG_LoadBMP_RW`. The JPEG-only block generalises with little effort: pick the size reader by format and build the error prefix from it, "damaged JPEG picture (" or "damaged BMP picture (". I prefer this to keeping stb_image as the full decoder. SDL2_image already backs the JPEG path, and sharing it gives one conversion and copy step, one limit check and one error shape for both formats.

Putting two libraries on one file adds a risk. stb_image's header pass and SDL's BMP reader might not agree on the dimensions. If they differ, the limit check has approved a size that is not the one being decoded. So after loading I refuse any surface whose `w`/`h` differ from `out.width`/`out.height`, reporting it as damage. I do not quietly adopt the decoder's size. This also tightens JPEG, which is fine, since SDL2_image's JPEG decoder repeats libjpeg's header pass. The existing pixel-limit check after loading stays as a second guard.

Alpha is the subtle part. SDL can hand back a surface with an `Amask` for a 32-bit BMP whose fourth byte was never meant as alpha, and taking that at face value would make such pictures transparent. `bmpHasAlphaChannel` reads the header itself. It needs at least 54 bytes and a bit depth of 32 or 16. It answers yes for compression 6 (alpha bit-fields). For compression 3 it answers yes only when the header size is at least 56, the file holds at least the first 56 bytes of that header, and the alpha mask at offset 14+52 is nonzero. Everything else is opaque. `ownAlpha` then requires both the surface's `Amask` and, for BMP, this header answer. Even a BMP that declares alpha is often written with every alpha byte zero by tools that ignored it. So `copyOut` gains a `bmp` flag, notes whether any pixel has nonzero alpha, and forces every pixel opaque when a BMP claims alpha but has none. A single visible pixel keeps the alpha as written.

Other places need changes too. Only the header reader should remain of the BMP codec, so the include switches to `bmp_header.hpp`, and the top-of-file comment describing which library handles which format must be rewritten. Truncated pixel data is now reported by SDL, not stb_image. The unusable-files test for a BMP cut short should therefore expect "damaged picture (Error reading from datastream)" instead of the old stb-based message.

Tests should pin down several things. An oversized BMP header must still be refused as too large before decoding. A plain 32-bit BMP with garbage in the fourth byte must decode opaque. A V3-or-later bit-field BMP with an alpha mask must keep its per-pixel alpha. A BMP declaring alpha with all-zero alpha bytes must come out fully opaque. A file whose header pass and decoder disagree on size should get the "reads another size" failure, if I can build such a file.